Orvane waits without a word when the source it watches can never show a connection. Two cases do this: a serial port with no modem behind it, where the kernel still makes a /dev/ttyS node, and the network-interface mode with no interface chosen. Users should be told plainly why nothing will be counted. The first-run setup should also not act on metered-connection information before NetworkManager has had a chance to answer.

The platform header has two calls the rest of the program can ask. PortDevice names the device chosen for a port, and MeteredInfoAvailable says whether metered connections can be told apart. Neither answers the question I need. PortDevice says nothing about whether anything is behind the name. MeteredInfoAvailable answers false both when NetworkManager is absent and when it simply has not replied yet. So I am declaring PortDevicePresent and MeteredInfoSettled here, next to their relatives.

PortDevicePresent should do more than check the node. It requires a character device, and for ttyS names it also reads the sysfs type, which the driver sets to 0 for a port it found nothing at. Links get resolved first, so a path that links to a ttyS device is checked the same way. Any other node counts as present, and a modem plugged in later makes the answer true, so it stays a per-check question and not a cached one.

MeteredInfoSettled returns true when there is no watch, or once an answer has come or the bus is known to be missing. Calling it is what starts the asking. That is why FirstRunSetup calls it early: NetworkManager then has time to answer before the setup is saved. Tests should cover a ttyS node of type 0 reading as absent, and settled staying false until the first answer arrives. While in the header I am also tidying the spacing of the MB_ICON comments.